When a composed task has many subtasks, every progress update from a single subtask costs time that grows with the number of subtasks. The handler looks up which subtask sent the update, and that lookup walks every connection made to the composite. Large compositions therefore slow down as their subtasks report progress. Each update should cost constant time: apply only the reporting subtask's change to the running sum, and report the same overall progress as today.

Today `connectSignals` wires each subtask's `updateProgress(qreal)` to `onUpdateProgress`. That slot calls `sender()` to find out which subtask fired and then looks the subtask up in `m_knownProgress`. If it finds it, it adjusts `m_progressSum` by the delta. Otherwise it falls back to `recomputeProgressSum()`. The delta update is cheap, but `sender()` itself walks all the connections made to this composite, and there are several per subtask. So the per-update cost is linear after all. Dropping `sender()` is the real fix. I could keep the string-based connection and use something like a signal mapper, but the simplest path is a functor connection whose lambda captures the subtask pointer. That way the identity travels with the connection. The lambda calls a private helper that takes the task directly. The helper applies the delta and keeps `m_knownProgress` current. For a task it doesn't know, it defers to `onUpdateProgress`.

`onUpdateProgress` stays as a slot but now always recomputes the full sum and emits it. Its header comment should say that subtasks no longer connect to it. Because the lambda's context object is `this`, the connection dies with the composite. I still need to check that clearing subtasks disconnects the lambda as well, since a string-signature disconnect may not match it. The `clearSubTasksDisconnectsAndDeletesLater` test should confirm that no "C" lines appear after the event loop turn. It should do that check before `otherTaskCancelled` is emitted, so the expected log still ends with "C otherTaskCancelled b". Tests should also cover the unknown-task fallback and check that the summed progress matches a full recompute.